The disk external cache's entry lock is being reworked so that the descriptions of the namespace's ".lock" file are reused instead of opened for each operation. The tests have no way to hold a byte-range lock on that file the way another process would. Without one, they cannot show that loads, stores and drops still respect a lock taken from outside the process, one that is neither this thread's nor this process's own.

The shared test helper header has byte buffers, a gate, a store whose three functions the test supplies, event lookups and an independent key hash. It has nothing for file locks. The store locks an entry with a byte-range lock on the byte numbered keyHash of ".lock". It takes the lock through an open file description, so it applies between threads and processes alike. A test that wants to show an operation waiting for, or giving up on, a foreign holder needs to take that same byte through a separate description. The cheapest way is an open file description lock, F_OFD_SETLK, on a fresh fd from open with O_RDWR | O_CLOEXEC. Classic POSIX record locks belong to the process, so the library closing any of its own descriptions of ".lock" would release them. Forking a child would be heavier and harder to coordinate with the gate.

I'll add a small RAII class, ForeignByteLock. It takes a path, a byte and a lock type, locks the single byte without blocking, and reports whether the lock was taken through Locked(). It closes the fd on destruction, which releases the lock. I'll make it non-copyable so the fd is closed only once. A failed open leaves Locked() false rather than throwing, so the test asserts on it. Tests should pin down that a shared foreign lock still lets loads through, and that an exclusive one holds off stores and drops.